Reading an etalons file fails whenever its lines differ in length. Every etalon must currently match the first line's sample count. Users want to give several pulse shapes of their own natural lengths in one file, as the Python interface and the reports are starting to allow, so ragged etalon files should load.

Today readEtalons checks each non-empty line as it goes. It records the line number of the first etalon in firstLine. Every later line whose value count differs from read.etalons.front().size() is refused with a message that every etalon has the same length. That one check is the only thing forcing equal lengths in the file reader. So I drop the check and the firstLine bookkeeping and leave takeLine to validate each line on its own. The limit on the number of etalons, the empty-line skip and the per-line parse errors stay as they are.

The harder part is downstream. Anything that assumed etalons.front().size() is the length now has to use the shortest or longest etalon. The JSON and text reports are moving to shortestEtalon and longestEtalon plus per-etalon lengths. I still need to check that the detector and the warnings code index windows by each etalon's own size. A test should read a file with lines of different lengths and expect each etalon kept at its own length, with no refusal.